There are two separate ways to classify what a path names: the xbase layer has its own file-kind enum and stat logic, and the platform file helpers use their own stat calls. They can drift apart and disagree about links, dangling links and special files. There should be one classifier for every caller.

Today the xbase header declares its own FileKind enum and fileKind(path). The implementation uses lstat and then stat, and returns Link for a link to a regular file and DanglingLink for a link to nothing. It also has a private kindOf for the open check. Meanwhile the win file helpers (entryExists, pathExists, isFolder, isRegularFile) each call lstat or stat directly. That gives two definitions of the same question. I move the enum, fileKind and a mode-only fileKindOf into the win files header and make the predicates there ask fileKind. I do this instead of having win include xbase, because xbase already depends on platform and win sits below it.

In xbase I keep the names reachable with using-declarations, so callers that spell xbase::FileKind and fileKindName keep compiling. The open path calls win::fileKindOf(st.st_mode). Tests should pin down the same results as before: Missing for nothing, DanglingLink and Link for links, and the target's kind for a link to a folder. They should also check that pathExists is false for a dangling link and that isRegularFile accepts both Regular and Link.